When an SDK call gets stuck, a connection that owes the answer to that blocked command stops answering everything else. Later replies, such as a Subscribe reply or a sample-channel reply, wait in its queue until the stuck command's reply arrives. That breaks the promise that no port waits on a stuck call. Replies to other commands should go out promptly while a command is still running. Events must still come after the replies they follow; for example, a CaptureComplete must not arrive before the reply to the command that caused it.

Today CSession::Queue always appends to writeQueue. It treats any non-empty queue as busy and starts a write only when the queue was empty. A reply whose command runs on the command thread holds a place marked awaitsCommand. Nothing behind that place is written until it is filled. So on a connection holding such a place, every later message waits for the SDK. That includes ordinary command replies, not only events. With a stuck call, that wait has no limit. The strict ordering only matters for events: a CaptureComplete has to follow the reply to the ForceCapture that led to it.

So I'll give Queue a choice. Non-event replies go in front of the first kept place. Events, the DeviceEventRequest branch in deliver, still go to the end. I'd rather move only the replies that can safely pass than drop the kept places. Without the kept places, an event could overtake its command's reply. A reply inserted at the front cannot collide with a write in progress. A write in progress is always on the front entry, and the front is never a kept place while it is being written, because an unfilled place is not written. So the reply starts a write exactly when it lands at the front. Admit's behindOthers becomes "not at the front", not "queue non-empty". One thing to check is whether Admit can disturb the iterator. As far as I can tell, it only closes other connections, so this queue and the insertion point stay as they were. The comment on awaitsCommand in the header needs updating to say that only events wait behind a kept place.

The stuck-SDK test should show that the connections owing the blocked answer still answer a Subscribe well within half the bound. Since messages can now arrive out of send order, the test needs a helper that remembers messages it has already read. The test also still has to check that the blocked command's Failed reply eventually reaches every connection.